The transfer code that copies and moves files reads a folder's entries in three places: the counting pass, the copy, and the move into a same-named folder. Each place has its own copy of the same opendir/readdir/skip "." and ".."/closedir loop. The counting pass also keeps each folder open while it descends into it, so a deep tree holds one open handle per level. I want one shared way to read a folder's names, with the whole list read before anything is done with it. Behaviour and error reporting must stay exactly as they are now.

Today the same loop appears three times. It opens the folder, collects every name except "." and "..", and closes the folder. The copy and the same-name move do this in full: they gather the names into a vector, close the folder, then loop over the names. That order matters, because the copy must not meet entries it has just created. The counting pass in `count` is different. It recurses from inside the readdir loop, so the parent folder is still open while its children are counted. On a deep tree that holds one open handle per level. The three copies could also drift apart over time.

I'll add a small free function next to `FolderOf` that returns the names as an optional vector. It returns nullopt when the folder cannot be opened. I'm choosing nullopt over an empty vector because an empty folder and an unreadable one have to stay distinct: copy and move report the second through `fail(source, errno)`. The function returns as soon as `opendir` fails, with nothing called in between, so errno still holds opendir's reason when the caller reads it. That keeps the "gone while the copy ran, or unreadable" message as it is now. I considered an out-parameter plus a bool, but the optional fits the existing call sites more cleanly.

The edge cases need care. In `count`, an unopenable folder is still skipped silently, which matches the current early return. Counting now reads the whole list before recursing, so only one folder is open at a time. The counted totals should be unchanged, since the same names are visited in the same readdir order. In copy and move, the `stop` checks and the `all` accumulation over the names stay exactly as they are. Only the dereference of the optional is new.

Nothing outside this file calls these loops, so no other code needs to change. The test files are being tidied alongside: their duplicated Write/Read helpers are moving to shared WriteBytes/ReadBytes. The existing transfer tests should be enough to pin this down. They cover a tree with nested and empty folders and a link, a file count and byte total, a copy that matches the source, and a cross-filesystem move into an existing same-named folder. One more test worth having is a copy whose source subfolder is unreadable: it should report failure for that path with its reason, and the remaining entries should still be carried over.